When a row's X cell in the point grid is cleared, save, JWW save, transfer and export read the table only up to the row before it. Everything from that row on is silently ignored, and the points there keep their old values. The user should be warned before anything is written.

SyncGridToPoints reads the grid back into the PointTable and stops at the first row whose X cell is empty. If a point already sits in that row, its cleared cells are not read and the old values stay. Any text typed in later rows is dropped too. Nothing tells the user, so a save writes stale data without comment. The reading rule itself is left alone. Instead I detect where the read-back stopped short (UnreadGridRow, in the grid code) and warn once from each writing command after the read-back, before the empty-table checks.

This file holds the shared message texts, next to kNoDataMessage. So the wording belongs here as a function of the row number. It names the row twice, says later edits are not used and stale points remain, and asks for an X value. The wording must cover both cases: a cleared existing point, and unread rows further down. A test should clear row 2's X, save, and expect the warning with row 2 first. It should also check that the file still holds the old point.